A gradient saved while the app runs in German does not load back the same when the app later runs in English. Values with a fractional part, such as the horizontal offset, come back wrong, because their text form depends on the current language. A saved gradient should be identical whatever language it is saved or loaded in, so users can switch language without losing their gradients.

GradientStore writes a TFillData into Gradient.ini and reads it back. The fractional values, mainly AbstandX and possibly Winkel, probably pass through locale-aware number formatting. Under German they come out with a decimal comma. An English session then fails to parse that, or parses it to something else, so the offset is lost. The store's own contract should be that it holds whole numbers only. Fractional fields would be written as scaled integers and divided back on load, so no decimal separator ever reaches the file. I prefer this to forcing the C locale around each read and write. That fix is easy to miss at a new call site, and it still leaves text in the file that depends on formatting. Whole numbers also probably match the file format's existing integer entries, but that needs a look.

The scaling has to round-trip values like 0.25 exactly. I also need to check how files already written with a comma decimal are handled on load. The test needs a way to switch the process-wide default locale and restore it afterwards, so I'm adding a small LocaleScope helper under support. The test saves a radial gradient with AbstandX 0.25, Winkel 45 and a palette entry at 40 under a German locale. It then loads it under US English and checks that the offset, the angle, the entry count of 3 and the position of entry 1 all come back unchanged.